Every settings change refills the proxy table, even though only the test section's timeout affects the Speed scores. Reading a settings section also forces callers into null checks and fallbacks. Refills should happen only when test settings change, and reads should be plain.

At present `GetMiscItem()`, `GetTestItem()` and `GetSwitchItem()` hand back pointers. In `GetProxyCommand` I guard each one: `replace` falls back to false, and the test type falls back to `TestType::None`. Other callers write fields such as `replaceByGet` and `firefox` straight into the item. The changed callback carries no information, so `CTolvaneDlg` queues `RefillProxyTable` on every change. It has no way to tell a timeout change from a replace or Firefox toggle. I want the settings object to own its sections and return them by reference, so reads need no guard. Writes should go through a setter on the settings object that reports which section changed. The dialog can then refill only for the test section.

This drops the null fallbacks, so I need to check that the sections always exist, including before the settings file is loaded. The other callers need the same rework: the replace dialog, the switch settings dialog and the Firefox reconcile at startup. Tests should pin down that a misc or switch flag change does not queue a refill and a test-section change does. `GetProxyCommand` should still honour `replaceByGet` and the configured test type.